The "Przyrząd wzorcowy..." dialog still edits the reference instrument's name, serial number and uncertainty. Reference instruments now live in their own register ("Przyrządy wzorcowe..."), so keeping them in two places invites conflicts. The dialog should only edit the certificate tolerances. Whatever instrument the settings already name must survive saving untouched, so the register can take it over later.

Right now onInit fills the Name, Serial and Uncertainty fields from readCertificateSettings. save() then builds a fresh CertificateSettings from all six trimmed fields. Once I take those three controls out of the dialog, I can't keep building the struct from window text alone. The instrument fields would come back empty and wipe the stored "Nazwa", "NrSeryjny" and "Niepewnosc" values. Those are exactly what the register is meant to inherit. So save() should start from readCertificateSettings(settings_) and overwrite only the three tolerances. The acceptable() check and the error message box on a bad tolerance stay as they are. I'll add a short comment saying why the instrument part is carried through unchanged.

Other parts need to change too. The header loses the Name, Serial and Uncertainty IDs and gets a class comment pointing to the register. The dialog resource 144 probably needs those controls removed, which I still need to check. Session::keepHistory attaches the instrument register against the history database. The test should pre-seed "Wzorzec"/"Nazwa" and "Niepewnosc" in settings and type only the tolerances. It should then check that the seeded values remain after OK, that a non-numeric tolerance is refused, and that reopening the dialog shows the kept tolerances.